A configuration file has no way to say whose modules it configures. The customer on a calibration certificate therefore has to be given with each job, and a certificate made without it has no customer. A file should be able to name its customer, and certificates should use that name unless one is given with the work. There is also no test that reads a generated certificate PDF back to confirm it carries every element a laboratory certificate needs, or says which are missing.

At present, ModuleWork::Context puts "customer" into the certificate context only when Job_.Customer is non-empty. Configuration has Name and Comment but no customer, and ParseConfiguration rejects any member it does not know. I will add a Customer string to Configuration. It is parsed as text like name and comment, allowed in the list of optional members, written back by ConfigurationJson only when it is non-empty, and described in the help text. Context then falls back to Job_.File->Values.Customer when the job's own customer is empty. I keep the job's customer first so that a value given for the work still wins. Save builds a Configuration from the module, which cannot know the customer, so it gets an empty Customer.

The test extends the adjust-and-pass-as-left case. It runs "certificate --last --pdf" into a fresh directory, pipes the one PDF there through pdftotext -layout, and checks that each required element is present. The elements are the title, customer, method, the dates of calibration and issue, "U (k = 2)", the decision rule, the accreditation number DKD-2026-0412, traceability, the ambient conditions, the statement that the results relate only to the item calibrated, and "Performed by". The test also expects the honest placeholders "not given in the laboratory file", "not recorded" and "not yet authorised", plus "page 1 of 1". The test probably needs pdftotext installed. The fixture's laboratory file probably has to supply that accreditation number, which still needs a look.